The window's font code spells out the "AR PL UMing TW" family name itself, although the calculator's typeface table already lists it as a PMingLiU look-alike, so the two can drift apart. The catch-all window text header is also being broken up.

Right now kUMing is a literal "AR PL UMing TW" that has to match both the family name of the compiled-in UMing subset and what the typeface table in calculator/typefaces.h says. I want the table to be the only place that names it. PMingLiU's entry already lists its look-alikes, with UMing second, so I take calc::kPMingLiU.lookAlikes[1]. Looking the entry up by name instead would bring the literal back. This only compiles as constexpr if lookAlikes is a constexpr array whose elements convert to string_view, which I still need to check. The weak point is the index: if someone reorders the look-alikes, the font code silently points at another family. A test should pin that kUMing is still "AR PL UMing TW" and that it matches the family the embedded subset registers.

The include also moves. This file only uses the UTF-8 to QString helper from window/text.h. That header is being split: the QString conversion goes one way, and objectNameOf leaves CalculatorWindow for its own header. So this file should include only the conversion part. Every other includer of text.h needs the same check.